Posting a dot picture as text only offers a few fixed black and white pairs (■ □, ⬛ ⬜, █ with a wide space) or a pair the user types. Braille art, which packs 2 × 4 dots into one character, cannot be written. Pasting it back, or pasting art made of other pairs such as ● ○ or ☆ ★, or of any two characters, is ignored or refused. Please add braille as a form for posting and reading back. Accept other two-character art when pasted, asking which character is black when that cannot be known. The largest-picture hint now covers only X with squares; it should cover every service and braille.

Today the paste path goes through `takeDotText`, which calls `readDotText` with the built-in pairs plus any typed pair and returns a bool. Anything that matches none of those pairs is treated as not dot text and dropped. A stray character produces an error box. On the posting side, the test only checks `largestForX`, which answers for X with squares alone. So braille has no way in or out, and art in ● ○ or in plain letters is lost even though it is obviously a grid of two characters.

Braille does not fit the pair model. Each cell holds one of 256 patterns over eight dots, so I am not adding braille to `builtInPairs`. It gets its own reader, `readBrailleText`, which returns the usual `ReadText` marked as braille. A second reader, `readOtherText`, tries braille first. Then it tries a pair whose names are BLACK X and WHITE X of one shape, where the black one is known without asking. Any other two characters laid out in a regular grid come back as a question. The window keeps `readDotText` first and falls back only on NotDotText or BadCharacter. `takeDotText` becomes a three-way result: picture, refused, or not dot text. That lets the offer code still get its bool, and an `opened` flag lets it say whether the text was pasted or opened.

The edge cases are mostly about cell padding. A picture whose side is not a multiple of 2 or 4 is padded with white. When the colours are swapped, that padding must stay white rather than turn black. A 99 × 99 picture becomes 50 × 25 cells, so the reader trims white columns and rows only while they lie beyond the largest side. A black dot past 99 is TooLarge. Trimming drops empty margins before the cells are formed. A text that does not start with braille is some other text, not a bad braille character. A non-braille character after braille has started is reported with its line and column. For other characters, ragged lines or a single line are left alone. A grid of three characters where one pair is known names the first stray character.

On the posting side, the form gets a braille entry. The ambiguous-width warning should not show for it. The budget rows should show the largest picture of the same shape that fits each service. That means `largestFitting` takes braille and a service, and it must count characters the way the text is actually written. For braille, the width in characters is (w + 1) / 2.

The tests should pin all 256 patterns, each written and read back dot for dot, along with the bit layout: dots 1–3 down the left, 4–6 down the right, 7 and 8 below. They should cover the ragged picture's exact text, its padding under swap, trimming, the 99 limit, and the BadCharacter position with a message mentioning 点字. For other characters they should check `blackAndWhite` in either order across several shapes, and that it rejects mixed shapes, identical characters and plain letters. They should also check the Ask result, the None cases, and the stray-character report.

In the window, a pasted braille text, a ☆ ★ text, and an x/o grid answered through the ask hook should each become the picture in one undoable step, with exactly one question and no logged messages. For sizes, each service and form should get a size that really fits when counted. One dot wider at the same aspect should not fit, unless it passes 99.